Loading a settings file today stops at the first bad line, so someone who fixes a hand-edited file learns about one mistake per attempt. Every bad line should be reported together, in line order. Separately, a backup taken from a heater whose cabin fan mode answer matches neither known mode loses that answer, and it should be kept as the heater reported it.

Right now HeaterSettingsFile::parse reads the whole text but gives back one Error, the first line that is not right, and it refuses a file that yields nothing on line 0. I want a sibling, parseEveryLine, that gathers every failing line into a QList<Error> in line order. It keeps the same rule for an empty result on line 0. Then parse can stay as the thin form that returns only the first entry, which is probably the simplest way to keep existing callers and the single-error tests as they are. Those tests should still pass, and a new test should feed several bad lines and check that every one comes back in order, plus line 0 for an empty file.

The cabin fan also needs care. cabinFan holds a CabinFanMode, but the heater can answer with a code that is neither mode's code. A backup should write that number as it came, so I am adding unknownCabinFanCode. The parser must still refuse such a number when it reads a file. The writer has to emit the field, and backup code elsewhere probably needs a look so that it fills the field in.